The kernel interface table rereads every interface's attribute files under sys on each call, even though those attributes rarely change. The traffic meter reads the table twice a second, so an idle program keeps opening many files a second. I want the counters to stay fresh on every read. Attributes should be read when an interface first appears and then refreshed only now and then, so that idle file activity stays low.

Right now GetIfTable walks /proc/net/dev line by line. For each interface it appends a zeroed row, writes the name and counters into it, and then calls writeAttributes on sysClassNet_/name/. That comes to about ten files per interface on every read. My plan is to keep, per interface name, a prebuilt row that holds only the attribute fields, plus a countdown. Each read starts that interface's row as a copy of the cached attribute row, then writes the name and counters over it. The attribute row is rebuilt when the row is empty or when the countdown runs out; the rebuild resets the countdown to AttributeReads - 1.

I build a fresh map during the pass, moving entries from the old cache into it, and swap it in at the end. That way an interface that vanishes from /proc/net/dev drops out of the cache, and one that reappears is read anew. The map is keyed by an owned QByteArray, so the name view becomes a copy. The header needs the struct, the constant and a comment explaining the cadence.

Tests should pin down four things: counters change on every read, attributes stay cached between refreshes, attributes are picked up again after AttributeReads reads, and a removed interface is forgotten.